In the end-to-end test helpers, the word "spec" means two unrelated things. One is the description of a child process to start: program, args, working directory and env. The other is a fake service entry with a handle and flags. This makes the test code harder to read and search. Give each its own plain name so it says what it holds.

Right now `Child::Child` takes a `Child::Spec`, a struct with the absolute program path, the args without argv[0], the working directory (empty meaning the test's own), and the env. The constructor reads `spec.program`, `spec.args`, `spec.env` and `spec.workDir` to build argv, envp and the chdir target before it forks. Separately, the fake engine has `fake::ServiceSpec`, which is just a handle and flags for ListNetServices. Both are called "spec", but neither is a specification in any real sense. One is a launch request, the other is one entry in a list. I'll rename the first to `Child::Launch` and the second to `fake::ServiceEntry`. A bigger redesign, such as a builder, isn't needed. Aggregate initialization at the call sites keeps working because the fields and their order stay the same.

This is a rename only. The constructor keeps the same field accesses, the same pre-fork preparation, and the same SIGPIPE handling. Beyond this file, the header declaration needs updating, and so do the StartServer, StartBot and StartQuery call sites and the fake engine's storage and SetServices. The SetServices comment, which talks about "an empty spec", should become "an empty list". The table-driven case struct also needs the new type. The existing tests just need to compile and pass unchanged. A grep for any remaining `Spec` uses is still worth doing.